Several CLI commands and viewer helpers each carry their own copy of the same small text helpers. One lowercases a file extension so that .PBN, .LIN and .SQL are recognised in any case. Others uppercase a call or trim whitespace around a date. The copies are identical boilerplate and can drift apart. Fold them onto the project's shared ASCII text helpers so case-insensitive extension checks behave the same everywhere, with no change in behaviour.

In the export command, a file-local LowerExtension takes a path's extension and runs std::transform with std::tolower over each byte. It is used twice: to require that OUT ends in ".pbn", and to accept only ".pbn", ".lin" or ".sql" for IN. Another command has an identical LowerExtension. A third repeats the same transform inline. The viewer's NormaliseDate trims by hand with std::isspace loops. StoredCall uppercases two strings with per-char toupper loops, even though it already pulls EqualNoCase and Trim from formats. There is nothing command-specific about any of this, so I want one implementation in formats/ascii_text.h. Here I drop LowerExtension, include that header, and call formats::LowerAscii on path.extension().string() at both sites. I would rather not promote LowerExtension to a shared path helper. The ASCII string helper is more general and already lives beside Trim and EqualNoCase.

The behaviour has to stay the same. I still need to look at LowerAscii to confirm it maps only A–Z. tolower in the default C locale does the same, so non-ASCII bytes in an extension should pass through unchanged as before. An empty extension still fails the ".pbn" check, so the usage message is kept. A test should pin down that "OUT.PBN" and "in.Lin" are accepted and that "out.txt" still gives the usage error.